Every KLU factorization and solve seems to set up its control record and scratch buffers from scratch, and pattern lookup mixes locking with validating and analysing. That adds allocation and setup cost on hot repeated solves and makes failure behaviour unclear. Per-thread KLU state should be reused across calls. Pattern lookup should validate input, say clearly what happens on bad indices or a failed analysis, and cache nothing in that case.

Today klu_find_or_build_pattern takes klu_pattern_mutex and returns an empty pointer with `err` set on failure. That is all its comment says. Nothing says whether the lock is released or whether a failed build leaves anything in the cache. I want to split it. The find-or-build entry point locks, looks up (Ai, Aj, n), and on a miss calls a new klu_build_pattern that requires the mutex to be held already. The build function validates indices against [0, n) and checks that n is a dimension KLU accepts. It converts to compressed columns, runs klu_analyze, and inserts the record only on success. The caller's lock covers the lookup and insert together, so the build can't race a second build. The header comments state that a failure caches nothing. A test should pass an out-of-range index and check for an empty pointer, a set `err`, and an unchanged klu_pattern_count.

On the factorize side, I'm adding a thread_local KluWorkspace. It holds a klu_common with a defaults_ready flag, so klu_defaults runs once per thread, plus factor_values and rhs vectors that keep their capacity between calls. Per-thread storage avoids extending klu_numeric_mutex just to guard scratch memory. The factorize and solve code probably needs to change to use klu_workspace() instead of local setup. I'll check that nothing hands these buffers across threads.